"Ponovi račun" currently resends a receipt using the bill number and amounts shown on the payment screen. It should resend exactly the receipt a settlement actually delivered: the same lines and payments, under the same receipt family. When that receipt does not exist, no receipt file should be written. That covers a bill another till settled, one put on hold elsewhere, or one cancelled after payment.

Today the repeat takes its amounts from the caller. The tests used to set the repeat's amounts (iznosi.ukupno and gotovina to 100000) before calling NaplataPosao::ponovi. So a till whose screen still shows a bill that till 2 settled by card could send its own receipt with the wrong payments. I want the delivered receipt stored with the bill it settled. I add an isporuceni_racun table to the schema's TABELE list. It holds BrojDokumenta, BrojKase, Porodica (the first character of TIPKASA), Kada, the lines as JSON in a MEDIUMTEXT column Stavke, and Gotovina, Kartica and Cek in para as BIGINT. There is an auto-increment rbr and an index on BrojDokumenta. Keeping BrojKase lets the repeat refuse with a message naming the other till.

I considered reusing zaduzenjestavke. It describes the bill rather than the fiscal lines and payments the receipt carried, and a storno or hold changes it afterwards, so it can't stand in for the receipt. The repeat then reads only this table. Tests should check that a bill settled or held at till 2 writes no file for till 1. They should also check that a bill cancelled or held after payment is refused, and that the stored family must match the receipt family being repeated.